Starting a download does not work reliably. If the operator has paused the link from the monitoring view, the download never begins. If a link test pass is still ending, naming the download line can collide with the link thread reading that name. A download should start every time it is requested.

Right now StartDownload assigns the pool's ModePortName directly and then sets LinkMode to Download. A comment justifies this by saying the link thread reads the name only after it sees that mode. That ordering argument no longer holds now that there is a test mode. The window can name the line while the link thread is still finishing a test pass and calling SelectModePort, which reads ModePortName. I want the write to go through the pool under a lock that SelectModePort also takes, rather than trusting mode ordering. A separate mutex fits better than displayLock, which guards display fields.

The second problem is that a link the monitoring view has paused just sits there, so the download never starts. I clear the pause after setting the mode, so that when the thread wakes it already sees Download. A test should cover starting a download on a paused link. It should also run a thread-sanitizer check that renames the line during a test pass.